The contact model still has dedicated slots for pager, car, radio and assistant phone numbers. vCard import fills them from TEL entries typed PAGER, CAR, X-RADIO and X-EVOLUTION-ASSISTANT. We no longer want these four fields. Importing a card should fill only the remaining dedicated phone fields (work, mobile, faxes, company, MMS, home) and overflow the rest into the general phone list as it does today. The tests should describe only the fields that still exist.

Today the phone mapping walks each TEL entry and puts it in the first free dedicated field that matches its TYPE parameters, and anything left over goes to further phones. The test for this feeds one card with every kind of TEL. It expects w1/w2 in the two work phone slots, m1 in mobile, hf and f in the faxes, p in kFieldPager, c in kFieldCar, r in kFieldRadio, co in kFieldCompanyPhone, mms in kFieldMms, as in kFieldAssistantPhone and u1/h in the home slots. Overflow such as w3, m2, ISDN, Other and the untyped u2 should land in c.phones.

Once the pager, car, radio and assistant fields are dropped from the model, the test can no longer refer to those four field constants. I take the PAGER, CAR, X-RADIO and X-EVOLUTION-ASSISTANT entries out of the input card, along with their expectations. The alternative is to keep them in the card and assert where they now end up, probably in the further-phones list with some label. I still need to check how the mapping labels such entries after the fields go away, and pin that down in its own test if the behaviour matters. The rest of the mapping code also needs a look: the TYPE matching tables, any export path that writes these fields back out, and field enums or labels that list them.

What the updated test must still hold is the first-free-slot ordering for the remaining fields. The WORK,VOICE entry goes to kFieldWorkPhone2. CELL,WORK goes to overflow once mobile is taken. HOME,FAX goes to home fax and bare FAX to work fax. An untyped TEL fills home phone first. An empty HOME value is skipped. A tel: URI value is handled as before. The overflow list must stay in the same order, with the same labels.